Two helpers in this test support file each carry an identical block of code. `Speak`, which drives espeak-ng through sox, and `SoxNoise`, which synthesizes noise with sox, both run a shell command and then read the resulting raw 16-bit mono file back into samples, returning empty when the work directory is missing or the command fails. Because the block is copied, any fix or change to that step has to be made twice and can drift between the two. I want the shared step to exist once, with both helpers behaving exactly as they do now.

Right now `Speak` and `SoxNoise` each build their own sox command line and then run the same tail. If `WorkDir()` is empty or `std::system` returns nonzero, they return an empty `Samples`. Otherwise they open the output path in binary mode, read the whole file into a string, size `Samples` to bytes/2 and `copy_n` that many sample-widths of bytes into the vector. Any odd trailing byte is dropped. Only the command string and the output path differ between the two copies, so the copied tail is the whole problem.

I'll pull that tail into a file-local function, `RunToRaw(cmd, out)`, placed just after `WorkDir()` so both callers can see it. Each caller keeps building its own command and returns the function's result. I'm choosing a function that takes the finished command over one that assembles the sox arguments too. The two command shapes differ: `Speak` pipes espeak output into sox, while `SoxNoise` uses sox's `synth` effect with its own trailing arguments. A shared builder would need awkward parameters for little gain. The helper's comment should say that it returns empty when the command fails, matching the existing contract callers rely on.

Behaviour has to stay byte-for-byte the same. The `WorkDir()` check still happens before the command runs. A failed system call still gives an empty result. A missing or unreadable output file still yields an empty vector, because the stream reads nothing. Odd-length output is still truncated to whole samples. Nothing outside these two functions should need to change, though any other code in the file that reads raw files this way probably deserves a look. Existing tests that use speech and noise clips should keep passing unchanged. A useful extra check is that `SoxNoise` for a given duration and rate returns seconds × rate samples when sox is present.